The count of site-identification fields is hard-coded in several places: the eight-field wording, the literal row indexes in the site window and the test helper's own caption list. Adding or reordering a site field means hunting these down by hand. Make everything follow the single field order, so one edit to the fields is enough.

Today the SiteField enum defines the order, and SiteFieldCount is computed by casting Designer to size_t. Field() is another place that needs a field's table position, and it repeats that cast. The site window copies boxes_[0] through boxes_[7] into its named members by literal index. The sample-fields helper takes an array of 8 and keeps its own list of captions. These numbers only match the enum by coincidence, so a new field would quietly shift rows or overflow. I am adding a constexpr SiteFieldIndex(field) as the one place where a field becomes an index. SiteFieldCount, Field() and the window's member assignments will all go through it. I am also rewording the comments so they no longer say "eight".

I considered having the window loop over boxes_ instead. The named members still need one assignment each, though, so I will pair each SiteField with its box and label. For captions, the test helper should ask the window through a new static Caption(field) that reads from Rows instead of keeping a second list that can drift. The helper's array also gets sized by SiteFieldCount. A test should check that each caption matches its row and that Field() returns the text for the requested field. Other users of the raw cast probably still need a look.